The main window exposes its menus and actions as public members with odd Hungarian-style names such as mnu_FilePrint, and its shell hooks have unclear names such as loadCompatTables. Outside code reaches straight into these widgets. The interface should be clean and use descriptive names, so that callers depend on intent and not on widget internals.

Startup::run reaches into MainWindow directly. It disables File > Print through the public mnu_FilePrint action, and it fires m_main->hooks.loadCompatTables if that hook is set. To do this it needs to include QAction and QMenu. MainWindow is being reworked: its menu members become private m_ names with plain object names, and the hooks get descriptive names. That means this file has to stop touching the action and call a small intent-level method, setFilePrintEnabled(false), on the window instead. It also has to use the renamed loadCompatibilityTables hook, and it keeps the null check so that an empty hook still does nothing.

Once those includes have no users here, I can drop them. I still need to check the wiring code that assigns the hooks and any other callers of the old names. Tests that poked at the members should look actions up with findChild by their new object names. They should also pin down that Print begins disabled at start-up.